The headless runner can only start a run from a freshly booted machine, and it has no way to capture or reproduce a run's outside reads. I want it to start from a saved machine state (--load-state), to record a session (--record-session), and to replay one (--replay). The whole point of the headless runner is that it repeats byte for byte, so all three must keep that guarantee. In particular, a recording taken after application installs has to begin at a fixed emulated moment. A replay that departs from its session should finish and write its results, but end with its own distinct exit code.

Today HeadlessRun counts emulated time from the machine's start, or from the last installation's restart. It sets `baseline` from `elapsedTStates` at that restart. In onSlice it computes `now` as elapsed minus baseline, with no guard. The exit codes run 0, 2, 3, 4 and 128 plus the signal. A loaded state changes all of this. Time 0 has to be the state's own T-state count, so I set `baseline` from `startState->tstates()`. A debug script's loadstate can also put the count below the baseline, so the subtraction must clamp at 0 instead of wrapping.

Replay and loading share one path. A replay carries its start state and its reads. The reads go to the machine, and `options.tstates` defaults to the session's length unless --tstates was given. HeadlessRun only stores the state and the session through two setters. Reading and refusing the files belongs in the command-line front end, against the ROM the run will load, so a bad file stops the run before anything is touched. The exit-code enum gains a value of 5 for divergence. Since the enum is getting longer, I'll spread it over separate lines.

The tricky case is recording when there are installations. Recording from the first instruction is easy, via machine.recordFromStart(). With installs, the recording has to start at a moment that is the same in every run. The setup hold already parks the emulation thread at a slice end after each restart, so I start there. The snag is that onSlice currently returns early while `holdForSetup` is set. That would skip the input events and debug output that a non-recording run applies at that same slice end. A `startingRecording` flag lets the observer serve that slice end in full before the machine parks, which keeps a recorded run identical to one that records nothing.

There is another edge case. With a start state, zero tstates, no installs, no debug script, and a state not taken mid-slice, the first slice end is the start itself. That run should end without running a slice, so I give it its own `endAtStart` path, which still records and writes states. The new `writeStates` helper probably gathers the state output shared by both endings. Tests should pin down several things. Times must count from the loaded state. A record-then-replay round trip must give identical output. Recording after installs must start at the same moment across runs. A diverged replay must exit with 5 while still writing its results. Output files that collide with each other or with inputs must be refused, except --save-state replacing the --load-state file.